Intel HEX files saved as "Unicode" by a Windows editor cannot be loaded today. Such a file is UTF-16, little- or big-endian, with a byte-order mark. The reader treats every byte as a character, so every line comes out broken and the whole file is refused. A .hex file in UTF-16 should load exactly as the same text in plain ASCII or UTF-8 does. Any character outside Latin-1 should read as '?', and so should a stray last byte. This matters because users get these files from ordinary editors and cannot tell why they fail.

Right now readDevice sizes a block, allocates a buffer of maxPending + block, and hands the device to readLines. readLines calls device.read(buffer + pending, block) straight into the buffer, splits lines on LF or CR LF, and carries an unfinished line to the front. It already copes with a UTF-8 byte-order mark through startsWithByteOrderMark. Nothing copes with UTF-16. In a UTF-16 file every other byte is zero and the file starts with FF FE or FE FF, so handleLine receives nonsense and the read fails.

I don't want to teach the line splitter or the record parser about two-byte characters. The simplest fix is to narrow the text before the splitter sees it. I will peek two bytes. If they are a UTF-16 mark, I skip them and read through a small narrowing adaptor. That adaptor reads up to 2 × maxChars bytes and emits one Latin-1 char per code unit, or '?' when the high byte is not zero. Then I make readLines a template over a `fill(to, max)` callable, so the ordinary path is just a lambda over device.read and stays as it is. This is cheaper than decoding through a QTextStream and changes no parsing logic. It also keeps setBlockSize meaningful in both paths. The header needs the template declaration and a comment on what fill returns: 0 at the end, -1 on failure.

The edge cases live in the adaptor. A read can return an odd number of bytes, especially with block size 1 or 7. The leftover byte has to be carried to the front of the wide buffer and joined with the next read. That means the next read asks for one byte less. If a read yields only that single byte and no whole unit, I loop instead of returning 0, because 0 means end of file to readLines. At real end of file, a dangling carried byte becomes '?' rather than disappearing. Otherwise a trailing junk byte after the end record would pass silently. A negative read passes straight through as -1. The wide buffer holds 2 × block bytes, which fits the largest request even with a carried byte.

A code unit beyond Latin-1 becoming '?' is deliberate. It mirrors what a text stream narrowed to Latin-1 would give, and the record parser then judges it like any other non-hex character. I leave surrogate pairs alone: each half is just another unit beyond Latin-1.

Tests should check that every existing placement and line case reads identically as UTF-16 LE and BE, across the default block size, 1 and 7. That way odd splits and carries are covered. They should also check that a data digit replaced by a code unit beyond Latin-1 yields a different byte, and that one extra byte after the end record makes the read fail. A shared helper can build the UTF-16 text for tests. The image-loading tests should add .hex files in both byte orders.